The simulator sources include project headers by bare filename, such as "sim_run.hpp" and "scenario.hpp". This only resolves when each directory is on the include path, and names can clash across modules. Every include should name its header unambiguously from the repository root.

Right now the simulator run file includes its own header and its sibling simulator headers by bare name: builtin_constellation, command_handshake, fault_injector, navigation_ephemerides, raw_log_replay, receiver_site, scenario, sim_line and sim_outputs. That only works when the build adds the simulator directory, and probably several others, to the search path. It also hides where a header lives. The sibling files pull in satellite_position, record_decoders, record_encoder and rinex_navigation the same way, across orbit, receiver and tools modules.

I am switching to root-relative paths like "tools/sim/scenario.hpp" instead of keeping a flat list of per-directory include paths. A single repository-root include directory scales better and makes a header's module obvious at a glance. The change has to be made consistently across every simulator source and test that includes these headers, including the main entry point and the live receiver test header. Once it is done, the build configuration probably needs only the root on its include path, and that is worth a look. No behaviour changes. The existing simulator tests passing after a clean build with the narrowed include path is the check that matters.